In `configMap`, the FMMU entries for a slave's outputs and inputs are each written out as a long positional initializer with ten fields. The two blocks are almost identical and differ only in the logical offset, byte length, start/end bits, physical start address and read/write type. This makes the mapping code hard to read and easy to get wrong, for example by shifting or swapping a field. I want both mappings built from one shared description of "an activated FMMU", so the code is shorter and clearer. The resulting FMMU contents must stay exactly the same.

Right now `configMap` fills `s.FMMU[used]` for outputs and `s.FMMU[f]` for inputs with a full `ec_fmmut{...}` aggregate. In each one the logical address is `logical` plus the offset, the length is the byte count cast to `uint16_t`, then come the start bit, `endBit()` and the sync manager's `StartAddr`. A literal 0 follows, then the FMMU type (`ec::kFmmuTypeWrite` or `ec::kFmmuTypeRead`), a 1 that marks the FMMU active, and two trailing zeros. Everything after the physical address is fixed except the type, so the two ten-line blocks repeat the same fixed values. Because the initializer is positional, a reviewer has to count fields to check that the constants are in the right slots.

I'll add a small file-local function near the existing FMMU constants. It takes the logical start, byte count, start bit, end bit, physical address and type, and returns the filled `ec_fmmut`. The constant fields then live in one place, and a comment can say what the function builds. Both call sites shrink to one call each. I considered designated initializers, but they depend on the language standard and on the field names and order of `ec_fmmut`, which I'd need to check. A lambda inside `configMap` would work too, but a plain function sits next to the related constants and could be reused. The byte count goes in as `uint32_t` and is cast to `uint16_t` inside the function, the same narrowing as before. Lengths above 65535 would truncate just as they do now, so behaviour doesn't change. The code that picks FMMU slots and updates `FMMUunused` stays as it is.

A test should map a slave with both outputs and inputs and compare each FMMU entry field by field. That means logical start, length, start and end bit, physical start address equal to the sync manager's start, the correct read or write type, the active flag set, and the other fields zero. It should also check `FMMUunused` after both mappings. A case with non-byte-aligned start bits would catch any swap between the start-bit and end-bit arguments.